The source in showReplaced no longer matches the project's clang-format style. The short quoting lambda is split over three lines, and the line that builds each replaced-name entry runs past the column limit. Bring it back in line with the formatter so style checks pass, without changing behaviour.

In VeskAr::showReplaced, the quoted lambda puts its one return statement on a line of its own inside braces. The lines.append call, with its nested tr(...).arg(...) and two quoted() calls, sits on one long line. Neither layout is what the formatter produces now. The test sources changing alongside get the same treatment: aligned ternaries and wrapped QVERIFY2 arguments. That suggests a formatting pass over the project rather than a hand edit here.

I keep this purely cosmetic. The lambda collapses onto one line and the append call breaks after its opening parenthesis. No logic, string or translation key changes, so the „%1“ and leer texts stay as they are. I prefer running the formatter over hand-tuning, so a later pass leaves the file alone. The only thing to check is that the file builds and that reformatting it again gives no further changes.